Lexicon files whose "WRDT" node count is larger than their node stream are refused as bad files. The count is written as the pool's capacity, not as an exact number of nodes, so a file with room to spare fails to load once the count exceeds what the remaining bytes could describe. Loading also depends on the section sizes in the directory, which should not be trusted. Such files should load and keep only the nodes actually read. Flag-table and rule-graph counts should still be checked against what the rest of the file holds.

Today `WordTrie::Load` takes a `SectionBytes` and charges everything against it. That covers the version byte, the flag table through `FlagTable::Load`, the three count bytes, and `minimumNodeBytes * count` for the nodes. It then asks `StreamHasBytes` for whatever part of that is not already buffered. A node count of 10 over 18 bytes of items is therefore a bad file, even though the reader would stop cleanly after four nodes. The premise is wrong. The node count only bounds the pool, and nothing says it matches the bytes behind it. `RuleGraph::Read` and `FlagTable::Load` also charge their bytes to the directory's section size, which I no longer want to rely on.

I'll drop the section parameter from all three loaders, along with `SectionBytes` in their headers and the constants that fed the arithmetic. The node count is taken as it stands. Its three bytes limit it to 2^24, so the `listHeight` array and `pool.ReserveUnset(count)` stay bounded. Neither array is written ahead of the reader, so pages the stream never reaches stay untouched. If that reservation cannot be had, the result is `ResultOutOfMemory`, not a bad file. The flag table keeps its `StreamHasBytes` check and the rule graph keeps `FileHolds`; only the section bookkeeping goes. The callers that pass a section, probably in the lexicon loader, need a look. `SectionBytes` may end up unused. A stream that makes more nodes than its count is still refused, so a count of 3 over those four nodes remains `ResultBadLexiconFile`.

The header comments need rewriting to say the directory size is unused and the node count is a capacity. In the tests, the "node count beyond the file" header case goes away. The fit test becomes a loop over the counts 4, 10, 64300 and 0xFFFFFF. Each one must load, collect exactly {"a", 0}, report 4 nodes in use and a `Capacity()` of 4. That last check pins down that the layout step leaves a pool of the nodes read, not of the announced count. I need to confirm the layout actually does that.